Several callback assignments in the recording window-services test fixture sit on single lines that run past the project's line-length limit. That makes the test file harder to read and review, and it trips the formatting check. The wanted outcome is that every line in the fixture fits within the limit, formatted the way the formatter expects, with no change in what the fixture records or returns.

The fixture in RecordingWindowServices fills a services struct with lambdas that record what the window under test asks for. Most of them are short enough for one line. Three are not: menuBarIconState, which checks pagesWithMenuBarIcon.count(address) > 0; onVisit, which pushes address and title into visits; and the onPopup signature, which takes a WebViewConfiguration and an optional address and returns WebKitWebView*. These overshoot the column limit, so the formatter rewraps them. Other lambdas, such as the ones for metadata and onSaveNetwork, already use multi-line bodies, so those are the model to follow.

I will wrap only what is too long. The short bodies of menuBarIconState and onVisit move onto their own lines. For onPopup I break the parameter list after the first parameter and align the second under it, which carries the trailing return type down onto that second line. I am not renaming, reordering or changing captures, because the behavior has to stay the same: menuBarIconState still returns whether the address is in the set, onVisit still records pairs, and onPopup still logs the request and returns nullptr. Nothing new needs testing. The existing tests that use this fixture should pass unchanged, and the formatter check should come out clean. I will probably also run the formatter over the rest of the file to catch any other long lines.